When a test starts the program several times in a row against the same install, every process writes its dialog journal to the same log file. Later runs mix with or overwrite earlier ones, so a test cannot tell which run showed which dialog. Each started process needs its own journal.

Right now the WexProcess constructor sets journal_ to the install directory plus "/dialogs.log", so every process started against one WexInstall points at that same path. A test that launches wex, checks its dialogs, then launches it again (after WriteSettings, say) reads a journal holding the leftovers of the first run, or one the second run has clobbered. The cause is that the path depends only on the install, not on the process.

I'll number the journals with a static counter in the constructor and build the name as "dialogs-N.log" inside the install directory. Each process then gets a distinct file with no cleanup step between runs. Since the counter is process-wide rather than per-install, numbers won't start at 1 for each install, which is fine because only uniqueness matters. The counter isn't thread-safe, so I assume processes are constructed from one thread. Whatever hands the journal path to the child, and anything that reads "dialogs.log" directly, probably still needs a look to make sure it uses journal_. A test should start two processes on one install and check that each journal holds only its own dialogs.